The tag map page's tree gets slow on large projects. Every tag gets its own node under its slot, channel group and channel, and again under each drawn service that uses it, all before the page appears. Opening the page should stay quick however many tags there are. A branch's channels and tags should appear when the user opens that branch, and opening it twice must not add duplicates. Selecting a tag in the list must still open its branches, highlight it in every place it appears in the tree, and scroll to it.

Right now `Build` walks every tag and creates everything at once. `AddTagUnderChannel` finds the slot's group for the tag's channel type. It puts the leaf straight under that group when there is no channel index. Otherwise it creates a "Channel%1" node under the group on first use, keyed per slot by `channelKey(type, channel)`, and hangs the leaf there. `AddTagUnderServices` does the same for each related service whose node id is in `kDrawnServices`, with leaves going under a "No.%1: name" entry. The number of items therefore grows with tags times places, and most of them sit in branches nobody opens.

The cost is in the leaves and channel nodes, not in the skeleton, so I keep the root, slots, groups, service nodes and use entries built eagerly. Under a group or use entry I record only a small pending entry holding the name, address and channel, and set `ShowIndicator` on that parent so it still looks expandable. When `itemExpanded` fires I build that parent's children. Tags with no channel become leaves directly. Tags with a channel get a Channel node, created once per parent and carrying the channel index in `Qt::UserRole`, and their own leaves are deferred again under it. Everything goes in with a single `addChildren` call so the view hears about the branch once. Before that I remove the pending entry and set the indicator policy to `DontShowIndicatorWhenChildless`. A second expand then finds nothing pending and adds nothing. Appending in order keeps leaves in tag order.

An alternative would be for the tree to fetch children itself through a model. This widget is a `QTreeWidget` and the dialog listens to its `currentItemChanged`, so deferring inside the existing item tree is the smaller step. The connection captures `this`, so I keep the handle and disconnect it in the destructor. Setting the header hidden and uniform row heights belongs with the tree too, so the constructor does that and the dialog stops doing it.

Highlighting is the tricky part. Highlighting runs in the dialog today and can assume every leaf exists; that no longer holds. So the tree has to find where a tag would be, build those branches on demand, and then highlight. For the channel side, the place is the group itself when the tag has no channel. Otherwise I build the group's children first so the Channel node exists. For services, I look the tag's uses up in a map keyed by service id and item index, which is filled as use entries are made. Entries are still shared by text through `serviceItems_`, so two keys can point at one entry. Uses of services that are not drawn simply have no key. Building each place then yields the leaves by address. The highlight logic (`ShowTag`, `ClearHighlight`, the highlight text) moves into the tree and the dialog calls it. `ClearHighlight` resets the background and foreground roles to empty values rather than painting new brushes.

`Clear` has to forget the highlighted items, the pending map, the per-parent channel map and the use-node map along with the rest, as `tree_.clear()` deletes the items. Otherwise the next highlight would touch freed items.

Tests should cover several things. An unexpanded channel group has no children but shows an indicator. Expanding it creates a Channel node whose text and user data match the channel index. Expanding that node lists exactly the matching tags in order. Collapsing and re-expanding leaves the children unchanged. Selecting a list row, including one for a tag that a drawn service uses, makes a leaf with that tag's name current and highlighted, even if its branch was never opened.